The GUI has no way to say what CAN bit rate the bus is running at. That number is needed to put bus error counts in context. It should be the rate the converter was actually started at once a start has gone out. Before any start, it should be the rate the current settings would start it at.

Right now ConverterCommands::SetAndStart builds a StartCommandInput inline from the dialog's controls and sends it. Afterwards it records only m_bStarted. The bit rate is not kept anywhere. The only function that turns a StartCommandInput into bit/s, StartedBitRate, lives in the cli namespace beside SavedStartInput, so the GUI cannot reach it cleanly. I will move StartedBitRate into the start command module next to BuildStartCommand, under the tovrin namespace. The cli callers then probably only need a look at their qualification. I will also pull the control reading out into a private ControlsInput, so that SetAndStart and the new BitRate() read the controls the same way.

I remember the rate at start time in m_startedBitRate rather than recomputing it from the controls each time. The user can edit the controls after starting, and the bus keeps running at the old rate. A refused command leaves m_bStarted unchanged, so no rate is recorded for it. ForgetStart clears m_bStarted, so BitRate falls back to the controls again. The dialog gets a canBitRate() that forwards to BitRate(). A test should check three things: that editing the rate controls after a start leaves BitRate unchanged, that before any start BitRate follows the controls, and that both standard and custom modes agree with StartedBitRate.